When a welcome-screen button has keyboard focus, the focus frame drawn around it is hard to see on some skins and hugs the button's edge. Keyboard users need a focus indicator that stays clearly visible on every skin, so they can tell where Space will act.

TWelcomeButton::paintEvent draws its own focus frame because the style draws none on a tool button. The frame is a solid rounded rectangle in the palette's Highlight colour, inset by 1.5 pixels, with a corner radius of 4. Highlight is not guaranteed to contrast with the button background. On skins where the button background is close to the highlight colour, the frame nearly disappears. Sitting right at the edge, it also blends into the button's own border.

ButtonText is the colour every skin already keeps readable on the button, since the label is drawn in it. I'll use it for the pen and make the line dashed, so the frame reads as a focus cue and not as a second label or border. I'll move it inward to a 4-pixel inset with a radius of 3 so it sits inside the button's edge. I'm keeping FocusFrameWidth as the pen width. A test should check that a focused button paints a frame in the ButtonText colour and an unfocused one paints none.